The test that checks how unlocking reports a step failing after the folder has been renamed is skipped whenever the suite runs as root, which is common in containers and CI. Under root it never exercises that path, so a regression there could slip through unnoticed. I want the test to provoke the post-rename failure in a way that also binds root. It should still skip cleanly on file systems where that cannot be arranged, and it should leave nothing behind that blocks cleanup.

Right now UnlockReportsAStepThatFailsAfterTheRename strips write permission from the locked folder, leaving ReadOwner and ExeOwner. The folder can still be renamed within its parent, but the files inside it cannot be deleted, so unlock reports Unlocked followed by the EACCES error string. Root ignores permission bits, so the test bails out early when geteuid() is 0 and covers nothing there. The real problem is that the failure depends on something root can bypass.

Linux has a per-file immutable attribute that stops even root from unlinking a file. I plan a small helper that opens the path with O_NOFOLLOW, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS and reports whether that worked. Setting the flag generally needs CAP_LINUX_IMMUTABLE, and some file systems (tmpfs, for example) lack the flag altogether. In either case the helper returns false and the test skips with an explanation instead of the blanket root skip. I apply the flag to the seal file, vexaseal.vexa, and not the folder. An immutable folder could not be renamed, and the test needs the rename to succeed before the deletion fails. The expected error then becomes EPERM, which is what unlinking an immutable file yields, in place of EACCES.

Cleanup matters. If the file stays immutable, the fixture cannot remove the temp tree. After unlock I clear the flag at the original seal path and again at result.folderPath plus the seal name, since the rename may or may not have happened. The old permission restore goes away. The expectations stay Done with messages Unlocked followed by the EPERM text. That pins down that the failure is reported after the rename without aborting the outcome.